The probe command only works on Linux-like systems. It hardcodes "/dev" as the place to look for serial devices and always opens ports through the POSIX serial line. The GUI and the other CLI commands likewise default the COM1..COM4 paths to "/dev/ttyS0".."/dev/ttyS3". On Windows there is no device folder to scan, and those defaults are meaningless. The probe should also work on Windows by trying the named COM ports there. Every entry point should use whichever serial line fits the platform it runs on, so one codebase serves both systems.

Right now ProbeTargets takes a device folder and collects every entry whose name starts with ttyS, ttyUSB or ttyACM. It sorts them with NaturalLess and joins each name onto the folder to build a path. RunProbe always passes "/dev". ProbeDevice builds a PosixSerialLine directly and compares LastOpenFailure against PosixSerialLine::OpenFailure::Busy to tell a busy device from an unavailable one. Nothing here would make sense on Windows: the folder does not exist, and the concrete line class is POSIX-only.

The path bookkeeping, the failure kind and the message move into a shared PortSerialLine base. That base holds SetDevicePath, the OpenFailure enum, DefaultDevicePath and the common reason strings. A platform alias, SystemSerialLine, picks the concrete implementation. So in the probe I stop naming PosixSerialLine. I create a SystemSerialLine and compare against PortSerialLine::OpenFailure::Busy, because the enum now lives on the base. For the folder I call SystemDeviceFolder() from a new SystemPlaces header instead of the literal "/dev". On Windows I expect that to return an empty path.

I considered adding a separate Windows branch in RunProbe. Letting an empty folder mean "no folder, try names" keeps ProbeTargets testable with a temporary directory on any platform and puts the rule in one place. When devFolder is empty I add COM1 through COM9, with the count in kNamedPorts. The directory_iterator call on an empty path fails into the error_code, so no extra entries appear and nothing throws. The path then has to be the bare name, since joining "COM3" onto an empty path is pointless. The duplicate check against configured targets still applies. std::filesystem::equivalent on a name that is not a file just sets the error and returns false, so only an exact string match counts as listed. NaturalLess keeps COM2 ahead of COM10, though nine ports never reach two digits.

The same swap is needed in the GUI's FormCreate and in the CLI's MakeLine. Both should construct SystemSerialLine and take their ReadString default from PortSerialLine::DefaultDevicePath(n) rather than a hardcoded "/dev/ttyS" string. The header comment on ProbeTargets also needs a note about the no-folder case. I should still check that SystemPlaces and a Windows implementation of DefaultDevicePath exist and are wired into the build for each platform.

Tests should pin down three things. First, an empty devFolder yields COM1..COM9 in order, after the configured COM keys. Second, a port already listed in the configuration under the same name is not repeated. Third, a real temporary folder still produces full joined paths, sorted with ttyS2 before ttyS10. A check that a busy device still maps to ProbeOutcome::State::Busy through the base-class enum would also guard the comparison I am rewriting.